The toolbar buttons have no real pictures. Each one shows a few letters drawn in a small font, such as "Opn", "Cpy", "Z+" or "Grp". A two-state button's other state is the same letters with a red slash through them. This looks unfinished, is hard to tell apart at a glance, and ignores the desktop the program runs on.

Buttons for standard commands like New, Open, Save, Cut, Copy and Paste should use the desktop theme's icons when the theme provides them. Every other button should show a proper picture of its command, drawn to suit the button face colour and sharp at any icon size.

Right now `ToolBarImage(int index)` builds every button picture itself. It looks up the command at `index` in `ToolBarImageTable()`. It treats the image as a two-state command's second image when the entry before it holds the same command. It then paints the `glyph` string from `kTips` in navy DejaVu Sans onto a transparent pixmap of `kToolBarImageCx` by `kToolBarImageCy`. Glyphs longer than two characters get a 7-pixel font and the rest get 11. Italic and underline are special-cased by command id, and every other command's glyph is bold. The second state adds a red diagonal stroke. All three places that set an action's icon, in `Setup`, `MakeControl` and `SetCmdButtonImage`, wrap that single fixed-size pixmap in a `QIcon`. The result never follows the theme, and Qt just scales the one bitmap for any other size.

The cause is simply that text labels stand in for art. The `glyph` field exists only to feed that painter, so once real pictures come from elsewhere it becomes dead data. I'll drop it from `Tip` and leave `kTips` holding only the command and its tip text. The comment about "the marks their images carry" goes with it.

For the pictures themselves I'm including `frame/ui/CommandImages.h`. The drawing lives there, not in this file, as `CommandPixmap(command, second, size, background)` and `CommandIcon(command, second)`. That module presumably also knows which commands have a standard theme icon name. It is the right place to check that it does and that it handles the second state and unknown commands sensibly. Here I only need to turn a strip index into a command, so I'm factoring the table lookup into a file-local `StripCommand(int index, bool& second)`. It returns 0 for an index that is negative or past the end of the table, and otherwise returns the command and sets `second` by the same previous-entry rule as before.

I'm keeping two entry points rather than one. `ToolBarImage` must still return a fixed 20 x 20 pixmap for callers that want pixels. It will pass the application palette's `QPalette::Button` colour so the drawing suits the button face. I'm adding `ToolBarIcon(int index)` to return a full `QIcon`, which is what lets a theme icon or a multi-size icon reach the buttons. I could have made `ToolBarImage` smarter and kept wrapping it, but a pixmap cannot carry a theme icon or several resolutions, which is the whole point. The three `setIcon` sites switch to `ToolBarIcon`. The header gains a declaration and a `QIcon` include, and its comment on `ToolBarImage` should say what the pixmap now shows.

For edge cases, an out-of-range index gives command 0. `ToolBarIcon` then falls back to wrapping `ToolBarImage(index)`, which hands `CommandPixmap` a command of 0. What that draws is up to the other module, probably a blank. The old code returned a transparent pixmap in this case, and I should confirm the new path still yields something harmless. A command repeated at index 0 cannot count as a second image, because the check requires `index > 0`. The `QPainter` and font work disappears from this file, so the includes that supported it may be unused now and worth a look. Two-state buttons in `SetCmdButtonImage` still swap images by index, so the second-state flag must keep flowing through correctly.

Tests should check that `StripCommand`'s behaviour holds, using the public functions. A negative index and an index equal to the table size should give a null-command icon without crashing. A repeated command should mark the later index as the second state. `ToolBarImage` should still return a 20 x 20 pixmap. `ToolBarIcon` should return a non-null icon for every index in the strip. `ToolBarTipText` should be unchanged for all the listed commands, including the duplicate name "Back" used by 32770 and 33028.